When a pushup set becomes owed, the alert can go out before the prompt count has been saved. Whatever reads the saved preferences when an alert arrives may then see an older total than the alert describes. This is worst when many prompts land in a single poll of the projects folder. Every set must still get its own alert, in order, with the numbers from the moment it became owed. Each alert should go out only after the save that includes it. Also, after a save fails because the folder cannot be created, the next save should write everything held in memory.

Today a prompt that completes a set of ten probably triggers its alert right away, inside the same step that bumps the counters. Saving to the store seems to happen separately. Nothing ties the two together, so an alert can reach the notification side before the store file holds the count it mentions. The existing test checks the counters and the alert count after each of 20 direct `recordPrompt` calls, then the alert texts and the final stored values, so it never sees that ordering.

The case that matters most is a burst. The file watcher calls `onNewRequest` once per new line, so a poll that finds 300 prompt lines produces 30 owed sets within one pass. If each prompt saved and alerted on its own, that would mean hundreds of writes, and any alert could still overtake its write. My plan is to make a poll a unit of work. Prompts seen during the poll update the model and queue their alerts, each holding the text from its own moment ("You've sent N prompts. K set(s) owed."). When the watcher signals the end of the poll through `onPollFinished`, the model saves once and only then posts the queued alerts in order. A prompt recorded directly through `recordPrompt` does the same thing at a smaller scale: it saves, then alerts. I considered simply delaying alerts on a timer. It would make the race less likely but would not guarantee the order. Saving after every prompt in a poll would keep the order but waste writes, so a single save followed by the queued alerts is the better choice.

Edge cases. Alerts must carry their own set numbers, not the final total, so queuing has to capture text at the time the set becomes owed. `markCompleteReachesTheModelWhileItLives` grabs the watcher callbacks and calls them after the model is gone. Since persistence now happens when the poll finishes, that test has to call `onPollFinished` too, and the callback must still persist safely without a live model. When the store folder cannot be created, the save fails, but the counts, the exercise type, the daily prompts and the completed history stay in memory. Once the blocker is removed, the next sync should write all of them, not just the field that changed. Whether the save code currently writes only dirty keys still needs a look.

Beyond the model, the file watcher needs the `onPollFinished` hook, fired once after each scan. The model constructor probably also needs a configurable poll interval so the test can use 20ms. The test server needs a way to read the store file each time a notification arrives and to return those snapshots.

The test gets two data rows: 20 prompts recorded one at a time, and 300 lines appended in one poll. Both rows check the final stored total, the pending sets, the daily prompts map and the exact ordered list of alerts. For each alert, the snapshot of the store file taken when it arrived must show a total of at least that set's threshold. A small helper pulls `totalRequests` out of the raw file with a regex for that check. The number of snapshots must match the number of alerts, which shows that no extra or missing notifications slipped in.

I will also extend the folder-blocked test. After `blocker.remove()` and one more prompt, the store should hold 21 total, 1 pending set, the exercise type "Sudoku", the daily count and the completed history exactly as the model has them.